The scene tool can only stage pictures, animations, action objects and screen effects. A writer can't put a background behind a scene or bring standing characters on, change them, move them or take them off. Those are the things most real scenes are made of, so today the tool cannot preview what a player would actually see. I want scene files to be able to show backgrounds and standing characters, with the same tints, entrances and motions the engine gives them. A line that names a picture or face row the game does not have should be reported before the scene runs.

Today SceneRun mounts its archives and builds its animation manager inside Start. It owns a CPack, mounts the main archives itself through MountMainArchives with a HeadlessDesktop, and only then creates the CAnimeManager behind a unique_ptr. RunScene parses the scene first. Only after that does it change into the game folder, read the definition and start the run. That order is fine while a scene only names pictures and animations by file. Backgrounds and characters are different: they name rows in the game's picture and face tables, and I want bad rows caught as parse errors with file and line. So the definition has to be read before parsing, and the parser needs the row counts. I'll pass it a small struct of picture and face row counts rather than the whole definition.

Opening the game folder is about to be wanted by the new check command as well. So I'll use a shared OpenGameFolder that fills a SystemDefinition and a CPack, and drop the mounting code from SceneRun. The run then takes the definition, the pack and the scene's file name by reference. Those all live in RunScene for the whole run, so references are fine. The CAnimeManager can become a plain member built in the initialiser list, with no deferred creation, and Start loses its definition parameter. Member order matters now. VisualServices and CharacterCast are built from surfaces_, animes_ and pack_, so they must be declared after those. The cast also needs objects_ and the stand values from the definition: the faces table, kCharacterBaseY and kCharacterZoomCentreY.

A background event makes a CVisual with the row and colour effect and adds it to the object manager. It becomes the stage's backgroundObject, because characters take their tint from that. A later background has to release the one before it. If the new visual fails to become a live background, I reset the handle so the stage doesn't point at a dead object.

For character lines I'd rather drive the real CharacterCast and CStand than imitate them. That way the scene shows what the engine would show. Some details follow the engine calls. Show on a position that already has a character changes its row in place. Show on an off-stage position ignores the entrance and frames. Exit plays the exit and then forgets the position. Shift releases whoever already stands on the target, since nothing could reach that character afterwards, then moves the stand and updates the cast. Hop, nod, shiver and offset map straight onto the CStand calls. Any other word becomes an action command queued on the stand. Any verb other than show, aimed at an empty position, only logs a warning with the file name and line, and the run goes on.

The parser side defines the verbs, their number counts and key=value options, and that parsing lives in the other file. The error for an unknown line start now also lists 'background', and the existing mistake test needs updating to match.

Tests should compare each stage command against the still scene it leads to, after 30 frames so every motion has ended. A later background should equal that background alone. An entrance should end in place. A change or a show on a used position should equal a plain show of the new row. A shift should end like a character placed on the new position. Out-of-range rows should fail at parse time.